Wavelet-matrix queries spend most of their time ranking bits in the bit vector. Each level of the walk pays a real function call for `BitVector::rank1`, because its body is compiled in a separate source file. That call should cost no more than the popcount work it does, and results must stay exactly the same.

Right now `rank1` is defined out of line in the implementation file, next to `access` and `rank`. It looks up the block for `index`, starts from `ones_before`, and popcounts the full 64-bit words before the target word. It then adds the masked popcount of the partial word, skipping that step when `bit % 64 == 0`, since no bit of that word counts then. A wavelet-matrix walk calls this at every level, and callers in other translation units cannot inline it. I will move the body unchanged into the header, after the class definition, and mark it `inline` so it stays ODR-safe. The header already includes `<bit>`, or has to, since `std::popcount` is used there.

I prefer this to link-time optimisation, because LTO depends on the build setup. I also prefer it to a hand-written cache of per-word counts, which would change the layout of `Block`. `rank` and its bounds check keep calling `rank1` as before. Tests should pin `rank1` at a block boundary, at every multiple of 64 and at the neighbouring bits, and at `len_`, comparing each against a naive count.